In the held-file restart test, the conditional wineboot restart call wraps a googletest assertion in an unbraced if. That invites dangling-else warnings and misreading. It should be braced, matching how the rest of the test suite is being tidied, with behaviour unchanged.

In ElevenHoldersLeaveTheFileInPlaceAndTheRestartDeletesNot, the restart step runs wineboot.exe with -r only when fileExists finds it in the system folder. The body is a bare EXPECT_TRUE under an unbraced if. EXPECT_TRUE expands to a macro that contains its own if/else. googletest guards against the dangling-else pitfall, but some compilers probably still warn. A reader can also misjudge which statement the condition governs, especially with the comment above about Wine and Windows.

I am only adding braces around that body. The condition, the 60000 timeout and the following checks on world.pak and removeFolderLink stay exactly as they are. This matches the same bracing around ASSERT_TRUE(openFolderToEveryone(...)) in HeldFileInATree. Other unbraced ifs around assertion macros probably deserve a look elsewhere in the suite. No new test is needed. The existing test should pass as before under both Wine and Windows.